When the StackTrace getContext command is asked for several frames of the same target, the server asks the targets service for that target's stack and its context again for every frame id. A request for a whole call stack therefore repeats the same lookups once per frame. That is wasteful, and the frames of one reply could come from different reads. The server should read each target's stack and context once per request and build every frame from that single read. Replies must not change.

Right now the getContext handler takes each requested frame id and splits it at the last kFrameMark into a target and an index. For each id it calls service()->targets().stack(target), and later it calls contextOf(target) again just to copy ProcessID into the frame. A client that asks for ten frames of one thread causes ten stack reads and ten context reads, even though nothing in between changes the target. Looking the data up again per id is the cause. The lookups belong per target, not per frame.

Inside the handler I will keep a std::map from target name to a pair of stack and context, filled on first use through a small targetOf lambda. The loop then binds stack and context by const reference from that map. Because std::map never invalidates references to existing elements when new ones are inserted, a reference taken for one id stays valid while later ids add other targets. I could precompute the data for every target up front, but the ids arrive mixed with malformed ones that skip early, so a lazy fill is simpler and never reads targets nobody asked about. The cache lives only for the one request, so later requests still see fresh state.

Edge cases stay the same: ids without the mark still go through the existing continue path, and index validation against stack.size() is unchanged. A test should ask for several frames of one target, plus one of a second target, and check that the replies match what the handler returned before. If the targets service can be mocked, the test should also check that each target's stack and context are read exactly once.